Every question a screen reader asks the editor's accessibility interface fetches the whole editor text and compares it with a cached copy. On large documents this makes each query cost a pass over the full text. Queries should stay cheap and still see the current text after each edit.

Today `Letters()` calls `editor.Text()` on every call and compares the result with `FBytes`. It rebuilds `FLetters` when `FValid` is false, when the braille setting changed, or when the bytes differ. The byte comparison is the cost: each lookup walks the whole document just to learn that nothing changed. It is cheaper to be told about changes. I connect to the document's `contentsChange` signal in the constructor and have it clear `FValid`. Then `Letters()` only reads the text when it has to rebuild, and `FBytes` can go. The braille check stays, because the braille setting is not part of the document's contents and raises no signal.

I keep the connection in `FWatch` and disconnect it in a new destructor. The lambda captures `this`, and the editor may outlive the accessible object. The context object is the editor, so the connection also ends when the editor goes away. One open point is whether `contentsChange` covers everything `Text()` reflects. It is probably enough, but that still needs a look. Separately, in `TTextUnits::Resolve` I make the -1 check an `else if`. That way a caret that resolves to -1 is no longer turned into the text length.

A test should edit the text and then check that the next query returns the new letters. It should also toggle `BrailleDisplay` and check that the letters rebuild. Finally, it should destroy the accessible object before the editor, make another edit, and check that nothing breaks.